The station service publishes values to a shared memory block that the viewer (merisca) reads. If another program shrinks that block while the service runs, for example by truncating it to zero, the viewer silently stops getting values and nothing in the journal or the status line says so. When the block cannot be opened at start, the message does not say why or what it means for the viewer. I want the service, as the block's publisher, to make the block whole again on its own and to report this in the journal and the status line. If the block cannot be restored, it should say that once. When opening fails, the message should give the reason, such as which user holds the name, and say that the viewer stays empty.

Today main opens the block with SharedGalMapping::open(options->blockName). If that fails, it only says "cannot open the shared block ...: running without it". StationService does not hold the mapping, so nothing checks the block again after start. The once-a-second path in the wake-up loop, where counter_.TakeSnapshot() runs as nextSnapshot_ comes due, is a natural place for a cheap periodic check. A second is short enough that the viewer misses little, and the check costs nothing noticeable there. The alternative would be watching the object for changes, but that is more machinery than a size check each second needs.

I pass the block into the service by reference (block_) and add repairBlock(), called right after TakeSnapshot(). It returns at once when there is no block. Otherwise it asks block_.repair() for one of Intact, Restored or Failed; the mapping class probably has to grow that method and that enum, so that needs a look. On Restored I count blockRepairs_ and say so with the running total. On Failed I say it once only, through blockRepairSaidFailed_, which I reset whenever the result is Restored. That way a later failure after a successful repair gets reported again instead of flooding the journal every second. The count goes into StationStatus as sharedBlockRepairs. formatStatusLine prints "shared block shrunk N times, made whole again; " before the last part only when the count is nonzero. The status struct's comment says this is not a loss to disk, so lostAnything() stays as it is.

For the start message, open takes a string pointer for the reason it failed. The message then names that reason and says the viewer stays empty. The reason text, such as the owning user's name and uid, comes from the platform side, which I still need to extend.

The test should run the service against the simulator, then shm_open the block and ftruncate it to zero. It waits for the "made whole again, publishing goes on (1 in all)" line, checks that fstat gives 256 bytes again, and checks that the last status line contains "shared block shrunk 1 times, made whole again; lost nothing". When running as root, it should also create the name owned by uid 65534 and expect "it belongs to user nobody (uid 65534); running without it, so the viewer (merisca) stays empty".